The stack floor program carries its own full copy of the floor's window: the window class registration, the topmost popup of 571 by 253 pixels centred near the top of the screen, the one-second timer that counts eleven ticks and then quits, the repaint of the countdown number, and the message loop. floor_win32.c builds the same window. Two copies can drift apart, and then the measured floors no longer compare like with like. I want this program to reuse the shared floor window, keep exactly the same window and timing, and keep only its own drawing and setup.

Today this program defines kWidth, kHeight and kTicks and a static ticks counter. It has a window_proc that paints through paint() on WM_PAINT. On WM_TIMER it either posts quit once ticks reaches eleven or invalidates the number rectangle {45, 174, 134, 247} without erasing, and it quits on WM_DESTROY. wWinMain registers the "LomaStackFloor" class, creates a WS_POPUP window centred horizontally at y = 7, starts a 1000 ms timer, makes the window topmost without activating it, shows it, and runs GetMessageW/DispatchMessageW. Only the pictures, the fonts and the captions are specific to the stack floor. The rest duplicates the plain floor window, which the header comment already describes as "the window of floor_win32.c".

The fix is a shared header, floor_win32_window.h. It holds the window code, and this file includes it in place of its own windows.h setup. The things that differ per program are the class name, the paint callback and the rectangle to invalidate each tick, so floor_run takes the instance, the class name, a paint function and the number RECT. I considered a separate .c file linked in, but the documented build line compiles a single file with one gcc command. A header with static functions keeps that command working. The header probably has to define UNICODE and WIN32_LEAN_AND_MEAN before including windows.h, as this file does now, because ole2.h and olectl.h come after it and still need windows.h already pulled in. Those OLE includes stay here, since only this floor uses OleLoadPicture.

For the callback, paint keeps its signature static void paint(HDC), so the header's function pointer type has to match that. The number rectangle moves into wWinMain as a local and is passed by value, so the header has to copy it and keep it for the timer handler. A static inside the header is fine because each program has one window. The ticks counter and the kTicks constant move into the header as well. I need to make sure the timer still fires eleven times, quits on the eleventh, and invalidates with FALSE so the backdrop is not erased between frames. Otherwise the stack and the plain floor no longer do the same work.

Ordering matters here. The fonts are added with AddFontMemResourceEx before floor_run is called, just as they are now added before the window is created. The first WM_PAINT therefore still finds "LOMA Ming" and "LOMA Black". Whatever wWinMain does before add_font, such as pictures or COM setup, stays before floor_run too.

floor_win32.c has to be changed to use the same header with its own class name and paint function. Otherwise the duplication just moves. Its number rectangle should be checked against {45, 174, 134, 247}. The header comment here also needs rewording to point at the shared header instead of floor_win32.c. While I am touching the file, I will rewrap the long draw_caption signature and the credit caption call so they stay within the line width. That is formatting only.

To check it, I will build both programs with the documented mingw commands and run them through bench/run.sh under Wine. Each should show the same topmost 571×253 window at the top centre, count down for eleven seconds, and exit with code 0. The timings should be comparable to before, since the work per frame is unchanged.